The power event codes live in the main window's header, and the power events class spells out its own bare numbers 0 and 7 for suspend and resume. The two can drift apart. The codes should have one home, beside the power events source, so both sides agree.

Today the main window header declares the PowerEventCode enum: suspend, suspend failed, standby failed, critical resume, resume suspend and resume standby. Meanwhile PowerEvents, which turns logind's signal into events for that handler, hard-codes kSuspend as 0 and kResume as 7. Nothing ties those literals to the enum. If either side is renumbered, the logind path sends codes the handler no longer recognises. The main window header is also being slimmed down, and PowerEvents should not have to reach into UI code for its constants.

I am moving the enum into the power events header, in the ringmere namespace. I am keeping kSuspend and kResume but defining them from kPowerSuspend and kPowerResumeSuspend, so existing callers keep compiling. The main window header then includes the power events header and drops its own copy of the enum. I still need to check that code which used the enum through ringmere::ui resolves to ringmere. A test should check that PowerEvents::kSuspend and kResume equal kPowerSuspend and kPowerResumeSuspend.